The data record tests keep the same facts in several hand-written places. The list of data record codes, the sample switch, the golden-text list and the store-type list each name the record classes separately, so adding a record class means editing all of them, and they can drift apart without any test failing. Registering the counted payloads takes one call per class. Two test files each format network settings entries in their own way. I want one table of record classes that everything is derived from, without changing which cases run or what the samples contain.

Today the support header declares kDataRecordCodes as a literal array of sixteen codes. SampleRecord is a large switch over the same codes: each case makes the record through NewSample, sets its identifier to 0x100 plus the index, and fills it inline, except the contact case, which returns SampleContact, and the default case calls ADD_FAILURE. The goldens test file has its own kGoldenCodes, which is the same list minus the client general settings. It also has kStoreTypes, which is the list minus the contact group. Any of these can fall out of step without a test noticing. That duplication is the real problem.

I plan to make a variadic RecordTable over the record classes. Its kCodes comes from each class's kTypeCode, and its Sample dispatches with a fold expression. The fold makes the record, sets the identifier, and calls an overloaded Fill for the matching class. Each old switch case becomes one Fill overload that takes the record, the index and the index as text. I keep kDataRecordCodes as a reference to the table's codes so callers stay as they are. I list the classes in the old order, so the parameterised cases come out in the same order. The goldens file then filters this one array with copy_if. Store types use CKvDataHandler::IsStoreType, and goldens use a small predicate that excludes the client general code. I would rather derive the lists than keep three arrays in sync. The store filter still needs a check that IsStoreType is a static predicate that is false only for the contact group among these codes.

There are some edge cases. Each class must expose kTypeCode, and CKvDataHost must carry the computer code; I still need to confirm both. The fold calls fill only for the code that matches, and the codes are distinct, so at most one sample is built. An unknown code leaves the pointer null, and EXPECT_NE reports "no sample of code" just as ADD_FAILURE did. The contact group used to assign a whole SampleContact copy into its contact. Now I set the contact's identifier and fill it in place through the contact overload. That should give the same contents, but the golden texts for the contact group are what will prove it.

For counted payloads, CountedPayload becomes Counted, a row type that carries kCode. The hand-written copy lambda is replaced by taking MakePayloadOperations<T>().copy when T is copy assignable, and a null copy otherwise. That way the counted operations copy the same way the real ones do. This only works if MakePayloadOperations is usable in a constant expression, which I need to check. RegisterCountedPayloads takes the rows as a pack, zeroes both counters for each code, and registers it. The payload test then becomes one call listing all eighteen rows, including the store at 22 and the network settings at 69.

The network settings entry loop exists twice. One copy is Entries in the client general test; the other sits inside SettingsText in the payload test, using a different separator. I move one version, SettingsEntries, into the support header, which now includes the network settings header; the two test files drop their own includes. SettingsText changes its output format to use this version. That is harmless because both sides of a comparison are produced by it. The NetworkSettings entries test that used Entries leaves the client general file, and it should live on elsewhere against the shared helper.

The tests should show that the store and golden suites get the same cases as before: fifteen store codes times two key modes, and fifteen golden codes. The existing golden files must match unchanged, which also covers the contact group sample. The counted-payload tests should still balance creations against destructions.